A workbook cannot say whether it has unsaved changes, and it does not carry its date system. Automation scripts need to read and set Workbook.Saved, the way Excel exposes it. Saved should turn false after any edit, including an undo or a redo, and true once the book is opened or saved. Scripts also need to read and write Workbook.Date1904, and that setting must be undoable like the other workbook settings.

Today Workbook::Change sets the member and records an UndoChange whose lambdas only restore the old or new value. Nothing tracks whether the book differs from its file. I am adding a saved flag that defaults to true, so a freshly created or loaded book counts as saved. Change clears it right away, and both the undo and redo lambdas clear it again. Undoing back to the original state still leaves the book marked unsaved. That is deliberate: Saved is set false after any change and becomes true again only on open, on save, or when a script sets it. Worksheet::Change and Worksheet::Record need the same treatment through Book()->SetSaved(false), otherwise cell and sheet edits never touch the flag. Loaders probably have to set it back to true after reading a file.

In the member table, Date1904 fits the existing members::Boolean helper, so it is undoable like the other settings. Saved cannot use that helper. Setting it is not an edit the user should undo, and routing it through Change would clear the flag it just set. So Saved gets a plain property whose setter writes the flag directly and ignores a null argument. Tests should pin down these cases. A new book reports Saved as true. Changing a setting such as DisplayZeros makes it false. Setting Saved back to true sticks. Undo and redo both make it false again. Date1904 round-trips its value and undoes like the other settings.